Setting the clock from a daytime reply is too coarse. The line names only a whole second, so the clock can end up almost a second off. NIST-style servers also say how many milliseconds early they sent the on-time marker, and that figure is ignored. So is the network's delay, and so is the time that passes between the reply arriving and the clock being written. The client should estimate the true time as closely as the reply and its timing allow, and set the clock to the nearest millisecond. The estimate should give back the bundled server's own instant, whatever point in the second it fell on.

Today the conversion tests cover reading the reply by columns, the century rule, the clock difference, stripping control and non-ASCII bytes, and the health digit. Nothing in this area turns a reply into an instant finer than the whole second that `NTPtoDateTime` yields. The client probably hands that second on more or less as it is. That is where the error comes from: the true time may lie anywhere in that second, and the line often says more than the second itself.

I want four small, pure pieces so that each can be tested without a clock. `DaytimeAdvanceMs` reads the msADV field. It only looks when `DaytimeHealth` finds the status layout. It skips blanks from column 31 and accepts one to three digits, a point, one digit, then a blank or the end of the line. I could parse the field loosely with a library float parser, but that would accept "50", "50.25", "-50.0" or "1742.2", which are not this field. A wrong advance does more harm than none, so any other shape counts as no advance.

`TimeAtReceipt` works from the stated second. When the advance is above 0 it subtracts the advance, in tenths of a millisecond, which are exact in ticks. Otherwise, with 0.0, no field, or a field of the wrong shape, it takes the middle of the second, adding 500 ms, because the middle is the best guess when nothing more is known. It then adds half the connect's round trip, and a round trip that is not positive adds nothing. `ReceiptInstantNs` says which arrival the estimate belongs to. That is the marker's arrival when the reply is in the status layout and a marker time was noted, otherwise the arrival of the last byte. `TimeAfter` moves the estimate on by the monotonic time that has passed and rounds to the nearest millisecond. It sets day of week 0 to match the other hand-overs. It reports through `trueAtNs` the monotonic moment at which that rounded millisecond is exactly true. If the monotonic reading comes before receipt, it adds nothing rather than moving backwards.

The edge cases I want the tests to pin down are these. A line with "12" where the health digit belongs has no health field, so its advance is ignored. The advance field may end the text. A round trip of 2 s adds a full second on top of the middle of the second. A 300.7 ms step from .7004 crosses midnight into the next day and rounds to .001. With the marker time set to 0, the last-byte time is used even when the layout has status fields. I also want a round-trip test against the bundled server's `DaytimeLine`. For instants across the second, including those near 50 µs of a tenth-of-millisecond boundary, stripping the line and estimating with zero round trip should land within 1500 ticks, 0.15 ms, of the truth. That ties the parser to what our own server actually writes.

Outside this file, the header needs the declarations, along with `TTicks` and `TicksPerMs`. The daytime client needs a timing record with marker and last-data times and an injectable monotonic clock. It needs its own test showing that a slow caller's handlers do not count as network time. The code that sets the clock still needs a look so that it actually uses these pieces.

The test file needs `platform/Clock.h`, `<chrono>`, `<cmath>` for `llround`, and `<cstdlib>` for `llabs`. I will add a local `Ticks` helper, so that expectations are stated in milliseconds relative to the stated second rather than as raw tick counts.